Commands that place a lowered program on tiles always use the default machine, so nobody can try a larger tile memory or other region sizes from the command line. Users want options for tile memory, routine, code, row and stack sizes and alignment, for the placing commands only.

Today the parsed Invocation holds inputs, max_memory and the exchange mode, but nothing about the target machine. Any placing command therefore gets whatever the default MachineDescription describes: a 2 MiB tile with fixed routine, code, row and stack regions and an alignment of 8. The layer stack benchmark already shows the need, since it places on 64 MiB tiles through with_tile_memory. I want Invocation to carry a MachineDescription, default-constructed, so that comparing invocations with the defaulted operator== still works. That needs the machine header included here. Whether place.hpp or machine.hpp is the right include still needs a check.

The parser keeps one OptionValue per machine option, in the order of the description's fields, and applies each through its with_ builder. This keeps the six options in one table instead of six hand-written branches. Each option given twice must be refused, as --summary is. Commands that do not place must reject these options, the same way as for exchange. Values must fit in uint32. I should also decide whether check() runs while parsing or later, at placement. The tests should pin down the defaults, each option reaching its field, repeats, bad numbers, and use on a command that does not place.